The library exports a second way to install its dialog-based interface, KVQW_UseDialogUi, which takes an optional callback to end the program. That setup should go away. The adapter over the framework's dialog service should simply be the default interface, and a host that wants something else installs its own through KVQW_SetQueryUi. The exported names and the test that pins them should then match.

Today the dialog adapter carries a public endProgram callback that KVQW_UseDialogUi fills in. Its halt calls that callback, or otherwise shows the end text and exits the event loop with code 1. The header also describes a separate stderr behaviour for programs without widgets. I am folding this into one path. halt just calls programCannotGoOn(endText), and the adapter guards itself with a qobject_cast check on QApplication. Without widgets, progress does nothing and editQueryDescription returns true, so the same default works in both kinds of program. Hosts that want their own ending install their own QueryUi, so the extra entry point and its std::function parameter are no longer needed.

Since KVQW_UseDialogUi stops being exported, onlyThePublicNamesAreExported must drop it from its expected list. Otherwise the test fails on a name that no longer exists. The rest of the list stays the same. Any host code or docs that still call KVQW_UseDialogUi need a look.